Print Preview and printing of a long text do not work well. As far as I can tell, laying the text out into pages happens in one uninterrupted step, so a text of many thousands of lines leaves the user waiting with no sign of progress and no way to stop. The preview should open on its first page straight away and paint only the page it shows. Page Down should move to the next page, and Esc should close the window cleanly. The lay-out should report its progress and stop when the user cancels. This matters because long reports are exactly the texts people preview before they print.

Today `Editor_Print` does everything in one call. It reads the paper through `PaperOf`, builds the printer font, measures the character cell, asks the model for a lay-out and collects every row of the job with `RowsOfJob`, which returns the whole vector. Nothing outside that call can see how far it has got, and nothing can tell it to stop. Whatever the preview does, it has nothing finer to build on than this. A preview built on it probably pays for laying out, and perhaps painting, the whole text before the first page appears.

The cause is that preparing the job and painting pages are fused. I split them. An `EditorPrintJob` object, built from the model and the file name, gets a `Prepare(printer, selection_only, progress)` step. That step fills in the setup, font, cell size and rows, then returns `Setup::Ready`, `Setup::Failed` or `Setup::Cancelled`. Pages can then be painted one at a time. The preview dialog, `CPrintPreviewDlg`, holds a prepared job and paints only the page in view. `Editor_Print` stays as the print path over the same job, so the existing PDF test still expects more than zero pages from it.

For progress I pass a plain callback of done and total lines that returns whether to go on. The alternative the code suggests is to put a `QProgressDialog` inside the lay-out, but then the lay-out cannot be tested without a window. With a callback, the caller decides whether to show a dialog. `RowsOfJob` calls it at line zero and then every `kProgressLines` (4096) lines, and returns false as soon as the callback says stop. It reports total of total at the end, so a caller always sees both the start and the finish.

There are some edge cases. With no callback, nothing is reported and the lay-out always completes. A cancel has to surface as `Cancelled`, not as a failure that would bring up a message box. The font failure keeps its existing "Cannot print file [2]" message. In the preview test, a long lay-out may put up a progress dialog before the preview itself, so the poll must leave that dialog alone and close only foreign windows.

The tests pin this down. One opens a 20000-line text and starts Print Preview. A timer finds the modal preview and waits until it has painted something. It presses Page Down and checks that `Page()` is 1, counting from zero. It checks that the page label reads "Page 2 of" followed by more than 100 pages, and that between 1 and 10 pages were painted. After Esc, no modal window may be left and no message box may have appeared. A second test calls `Prepare` directly on a PDF printer. It expects at least three reports, starting at 0 and ending at the model's `num_lines`, in sorted order, with more than 100 pages. A callback that says stop on its second call must yield `Cancelled` after exactly two calls. For the whole text, I expect the total to equal the line count, since the range runs from the first line to the last.

Beyond this file, the randomized session test gets a Preview step. It leafs through the preview with Page Up, Page Down, Home and End, closes it with Esc, and checks that the text is unchanged. The new preview header has to be included wherever the dialog is looked up.